When I load a text-flag file in replace mode and the file is refused or missing, the flags stay as they were, but class 1's text size is still forced to 20. A failed load should leave everything unchanged, including that size.

Today OnLoad sets g_textFlagSizes[0] to 20 before reading when replacing (append is 0) and g_textFlagCount is above zero. It then calls ReadTextFlagFile without looking at its result. So if the reader refuses the file, or the path does not exist, the flags are untouched but the class-one size has already changed. The reset has to come before the read, because the file may set its own size, so I can't just move it after. Instead I save the old value in a local, apply the default, and put the old value back if ReadTextFlagFile returns false. This assumes the reader returns a bool that means success; I still need to confirm that in its definition.

The test should cover both a file with invalid content and a path that does not exist. It should preset the size to 14, answer No to the prompt, and check that there are two messages (the question and the refusal). It should also check that the size stays 14 and the count stays 2.